The session-format test files each carry their own copies of the same helpers: a writer wrapper that produces the file form with every key flag set, a diagnostics-capturing class, text-reading and key-lookup helpers, and the same block of includes. The copies drift and make every new test file start with boilerplate. I want one shared set of helpers that all the format tests use, so that each test file holds only its own tests.

The round-trip test file defines its own `fileForm`, which builds a `SessionWriter`, calls `setAllKeyFlags(true)` and writes `Form::File`. It includes the reader, writer, `Diagnostics`, `ScriptedDialogs` and gtest headers directly. Its `RandomStoresThroughTheFileForm` test captures diagnostics by hand. It swaps in a sink with `Diagnostics::setSink`, collects the lines into a local `QStringList`, and restores the old sink only after the loop. If an `ASSERT` inside the loop returned early, the old sink would never come back. The encodings and writer test files already carry a `CapturedLines` class that restores the sink in its destructor, and the writer and reader tests have the same `fileForm` body again. So the fix is to move these helpers into a shared test header, probably also `readInto`, `repeat`, `line`, `valueOf` and `keysOf`, and have each file include that header instead of its own copies.

For this file I drop the local `fileForm` and the direct includes, relying on the shared header for gtest and the reader/writer types. I replace the manual sink swap with a `CapturedLines` object and check `diagnostics.lines` at the end. That gives the same check that nothing was clamped, but the sink is restored even on early exit. The expected-JSON helper stays local because only this file uses it. The shared header still needs a look to make sure its `fileForm` matches this one exactly, or the round-trip text comparison would change meaning. The tests themselves should pass unchanged.